When the engine gets SIGTERM or SIGINT while a desktop message box is open, nothing happens until someone clicks the box. The desktop shows the box from a separate process and the engine waits for it, so the quit request sits unhandled. This breaks stopping the game from a terminal, a session manager or a test harness. A quit signal should close any desktop box that is up, or about to come up, and count as closing it. It should not leave stray processes behind, and the engine should not then draw its own box in its place.

Today SdlBox and PlatMessageBoxButtons both call SDL_ShowMessageBox directly and block until it returns. On failure SdlBox returns -1, and PlatMessageBox then falls back to gFallback, the engine-drawn box, for anything but a plain OK box. A negative pressed value becomes the escape answer. The quit signal handler only sets a flag, which the main loop later takes with PlatTakeQuitSignal. Nothing polls that flag while the box call blocks.

The cause is how the box library shows a box on this platform. It runs the box in a process of its own, either a helper program or a fork of the engine, and waits for it. That process does not end when our quit signal arrives. So the signal is recorded but the main thread is stuck inside the box call. I can't fix this from the handler alone. Something has to end that process from outside the call.

My plan is one shared wrapper, ShowDesktopBox, used by both callers. It snapshots this process's children first, using a new platform call that reads /proc and matches each process's parent pid. It then starts a watcher thread. Every 20 ms, until the box call returns, the watcher checks PlatQuitSignalPending. If a signal is pending, it sends SIGKILL to every child that was not in the snapshot, and it records which ones it has already ended so none is ended twice. The check uses a non-consuming "pending" query, not a take, because the main loop still has to see the signal and quit. The snapshot matters because the engine has other children of its own, and those must not be touched.

Several edge cases shape the details. If a signal is already pending before the box is shown, I return the escape answer at once and show nothing. The library may try a second box after the first fails, so the watcher keeps scanning rather than acting only once. The library may also give up waiting by itself when the signal arrives. So after the call returns, if a signal is pending, I end any remaining new children and reap every ended pid with waitpid, which avoids leaving zombies. A signal then yields escape_id regardless of the call's result, and a non-signal failure still yields -1. PlatMessageBoxButtons keeps its stderr fallback for -1 only. PlatMessageBox must also skip gFallback when a signal is pending, because the engine is ending and should not ask the player anything.

Other parts have to move with this. The quit flag is now read from the watcher thread, so it has to become a lock-free atomic. That keeps it usable from the signal handler, and PlatTakeQuitSignal turns into an exchange. The drawn modal loop and the pause loop also need to take the signal, since they wait on the main thread. Otherwise a signal during them would still go unanswered. The header comment on PlatInstallQuitSignals should say that a desktop box is ended and answered as closed.

A test should cover several things. A quit signal raised while a box is up returns the escape answer promptly. No engine-drawn fallback is shown afterwards. The signal is still pending for the main loop to take. Children that existed before the box survive. No ended child is left unreaped. A signal already pending before the call should return immediately without starting a box process.